The figures that the status readers pull out of server replies are listener counts, capacity, peak, unique listeners and bitrate. Today they are kept as plain strings. SHOUTcast 1 pages, SHOUTcast 2 stats and Icecast documents all work this way. Every caller that needs a number reparses the text with leading-digit helpers, and each one does it on its own. The readers should hand back these figures as a number-aware value that still keeps the exact text the server sent. That way display stays unchanged, and comparisons and peak tracking no longer depend on ad hoc string parsing scattered across the probes.

Right now readShoutcast2Stats, readIcecastStatsXml and readShoutcastPage fill their listener, capacity, peak and bitrate fields with raw text. That text comes from extractBetween, or from xmlText over it. The probes then call leadingDigits on those strings whenever they need a count. One example is feeding peakListeners, or checking that maxListeners is at least 1. So the same text gets parsed in several places, with nothing making sure the parsing matches.

The header is moving those fields to the Figure type from model/reading.h, and descriptive fields like title, song, description and version stay strings. In this file each numeric assignment therefore goes through Figure::read on the extracted text. I'm wrapping at the reader, not converting lazily in each probe, because then every consumer receives the same parsed value. The probes can use value() and the tables can use text(). Figure::read has to keep the original text intact, since odd inputs are meant to survive. The SHOUTcast 1 capacity test expects "80s", and a span running from "Africa</title>" through to "12 of 100". Both come from the quirk that the capacity is whatever follows the first " of " in the reply. I keep that quirk; the change only alters the type, not the extraction. Text with no leading digit should probably read as 0, matching the existing "n/a" case in the peak table.

Other code has to follow. ServerEntry's listeners, maxListeners and bitrate become Figures. The Icecast and peer probes drop leadingDigits in favour of value(), and the Icecast probe uses Figure::of(1) as the capacity floor. Test helpers that build rows from strings go through Figure::read. The tests should compare text() for every reader, keeping the SHOUTcast 2 values 7/9/50/6/64, the SHOUTcast 1 values 12/100/128, and the strange capacity cases. They should also check that peakListeners still gives the same text results.